Before writing anything, a restore first checks that every chosen backup reads back whole. On a large backup this check runs a long time with no output, so it looks stuck. Unless output is quiet, the restore should show live progress of that check: bytes checked out of the total, a percentage, and the rate.

Right now runRestore calls verifyJob at the Integrity depth for the full backup and then for each incremental. It prints any warnings from each report as it goes, and nothing else until the check finishes. The reads happen deep inside verifyChunks, so the caller cannot see how far along it is. I'll give verifyJob an optional std::atomic<uint64_t> pointer that defaults to null. The header comment will explain what it counts. verifyJob will carry the pointer through the Stream it hands to verifyChunks, and verifyChunks will add each buffer's size to it as the buffer is read. An atomic counter suits this because a Progress thread polls it from another thread. A callback would cost more on every buffer, and I'd rather not change the report.

In runRestore, the total comes from manifest.totalBytes() summed over all the chosen jobs. If that total is zero, the display shows 100%. The display has to finish before the damage message prints, and warnings have to wait until the display is done so they don't break into the progress line. Progress also prints a stray newline when finish comes before the first line was ever shown, so I'll only print it once a line has been shown. A test should check that the counter ends equal to totalBytes() after an Integrity check of a complete job, with each byte counted once.